Decoding a message zeroes more memory than it needs to. Every text field clears its whole buffer when created, and every list clears all of its in-place slots, even though a read overwrites the text and a list uses only as many slots as it holds. At the same time, a list resized to a small count does not reset the in-place entries it hands out. Decoding should skip the needless clearing while still giving every list entry it uses a clean starting value.

Right now `TextField` value-initialises `text`, so building the field zeroes the full `kMessageBufferSize` array, and `ListStorage` value-initialises `inline_`, zeroing all `kInlineEntries` slots. `Resize` resets entries only on the heap path: when `count > kInlineEntries`, `overflow_.assign(count, T{})` fills them. When the count fits inline, nothing is reset, so the only reason those entries start clean is the zeroing at construction. If decoder storage is reused across messages, which seems likely but I still need to check, a later small list would see an earlier message's values. That zeroing is also the wasted work: for text it is redundant, because `FieldReader::Text` writes the text and its NUL, and a message whose read fails is never passed to a handler.

So I will drop the initialisers on `text` and `inline_`, and have `Resize` `std::fill_n` the first `count` inline entries with `T{}` on the inline path. That needs `<algorithm>`. Both paths then zero exactly the entries they make room for and nothing else. Inline slots past `count` stay indeterminate, which is fine only as long as every reader goes through `data()` and `count_`; I should look for any code that reads past that count. A list that shrinks from heap storage back to inline storage now also gets cleared entries. I will note both guarantees in comments by the fields. A test should write values into a list, resize it to a smaller inline count and confirm the entries come back zeroed, do the same across the heap threshold, and check that a text field returns exactly the text just read.